The test helper that scripts file behaviour for the wave player can make reads fail, block or come back short, and can make opens fail. It cannot make an open hang, though, as an open does on a hung network share. So there is no way to test what the player does when it opens in the background and the open never returns. We need a way to make the next few opens block until the test lets them go, and a way to tell how many opens are blocked right now. Then a test can check that Start, Stop, Close and switching files all return while an open hangs, and that whatever the late open brings back is dropped.

ReadPlan is the object the player and its streams share. It already blocks reads. Block() takes one of the `blocking_` reads through Take, then holds the lock and waits on `changed_` until `released_` is set, counting itself in `blocked_` while it waits. Opens only get one knob, FailOpens, which the opener lambda in PlannedReadsPlayer checks before it calls the real opener. Nothing can hold up an open, so a background open that hangs can't be reproduced. The new test in the player clock suite needs exactly that: it starts with SetOpenInBackground, waits until one open is blocked, runs a user action, and then releases the open.

I'll model blocked opens on blocked reads. A `blockingOpens_` counter is set by BlockNextOpens(n) and consumed with the same Take, so kForever works here too. An `opensBlocked_` counter is read through OpensBlocked(). Both gates should open on the same Release, so one call in a test frees a hung read and a hung open alike. I don't want to copy the wait code, so I'll pull the lock, wait and count steps out of Block into a private WaitForRelease that takes the counter to raise. Block still adds to `unblocked_` afterwards. Opens don't need an "unblocked" count, because the test waits for OpensBlocked() to drop back to 0. Both new counters are atomic, because the test polls them from its own thread.

The block goes at the very top of the opener lambda, before the OpensFail check. A hung open then behaves like the real one: nothing happens until it returns. After release it goes on normally, and can still fail if FailOpens is set. BlockOpen runs on whatever thread the player opens on, which is the background one in the test. That thread holds only the shared `plan` pointer, so it stays valid even if the player is freed first. The header comment needs to say that opens can block too.

The test should pin down several things. Start returns while the open is blocked, with the player enabled but not opened. Stop, Close and setting another file each return without waiting for that open; OpensBlocked stays at 1 across the action. Stop counts as one stop. When the other file is set, its first frames play at once. After Release, the late open's file is freed on its own thread, so Streams() falls to only the playing file's stream. Nothing from the dropped open reaches the sink.